The end-to-end round-trip tests no longer match the production code. The headers they include now sit under subfolders such as message/, text/ and window/. The main window model's fields, such as the stored key and the encrypt/decrypt mode flag, have plainer names than the old strQuickKey and blnEncrypt. The class that runs the message pipelines also has a new name. Until the tests catch up, the suite does not compile, and nothing checks that messages still survive a trip through both pipelines. The tests should build again and assert exactly what they asserted before.

This round-trip test file still includes MainWindowLogic.h, MessageFormat.h and TextEntries.h as flat names. It reaches into the model through strQuickKey and blnEncrypt, and it builds EncDecMsg2 directly from a PipelineServices bundle. The sibling files are being moved to the new layout. The shared harness now sets model.key and model.encryptMode. The refusal tests and the widget tests use key, encryptMode and startupCompleted, and the libraries' methods are renamed to allocateBuffers, compressFile, initializeOperation and so on. That tells me the production side now uses subfolder includes and plainer member names. This file is one of the places that still has to follow.

The fix is mechanical, and I want it to stay that way. Include message/MessageFormat.h, text/TextEntries.h and window/MainWindowLogic.h. I put e2e_support.h first, because the others list it first too. Replace strQuickKey with key in the text-only check and the wrong-key loop. Replace blnEncrypt with encryptMode where the appended-file size test resets the mode. Construct the pipeline as MessagePipelines instead of EncDecMsg2. I considered keeping compatibility aliases or forwarding headers so the tests could stay untouched. The other files show the project renaming at the call sites instead, and aliases would leave two names for the same thing. I also leave the assertions alone. A rename is not the moment to change what "the same message gives the same file" means.

The spots to get right are the ones where a test compares two fields. The text-only test expects txbQuickKey.text to equal the model key after encryption. The wrong-key test overwrites the key and then captures the key box. Both must now point at key. Otherwise they compare against something else or fail to compile. The direct pipeline construction in the temporary-folders test depends on PipelineServices keeping the same member order. That still needs a look against the renamed class's constructor.

No new test is needed. The existing cases pin the behaviour: that text-only and file-bearing messages come back intact, that a wrong key changes nothing, that the appended-file size limit holds, and that temporary folders on a disk are reported once. I will build the whole e2e target and run it, so any include or name I missed shows up.